Running the start-up timing benchmark drops the game's tables, lock file and settings into whatever directory it is launched from, and it can read or overwrite the real player's saved table and settings. The benchmark should run in isolation, leave the player's data and the working directory untouched, and clean up after itself.

The benchmark's main sets a few environment variables, such as DBUS_SESSION_BUS_ADDRESS, SDL_VIDEODRIVER and ALSOFT_DRIVERS, so the game can start headless. It then runs the real start-up path until the first title frame. That start-up writes its tables, a lock and settings relative to the current directory, and probably reads settings from the usual XDG locations. So a benchmark run leaves files in the checkout. It also sees or changes the user's own config and data, which can skew the timing and damage their state.

Patching the game's paths is not the fix, because the benchmark should measure the real start-up. Instead I create a private directory with mkdtemp under temp_directory_path and chdir into it. I also point XDG_CONFIG_HOME and XDG_DATA_HOME there, using overwrite 1, unlike the other setenv calls, so a user's values can't leak in. If mkdtemp or chdir fails, the program returns 1 rather than writing into the real directory. After the result is printed, remove_all cleans the directory. The ProgramEnded catch still lets control reach that cleanup. A test should check that the launch directory stays unchanged and that nothing remains under the temp directory.